Several X11 tests of the main program each write the same start settings by hand. Each one suppresses the welcome window, places the main window at a known spot and size, and puts sound output on device 0. The copies have already drifted: the comments disagree about the sound device. They should share one way of preparing these settings, so that a change to the settings file's location or keys is made in one place.

This test's SetUp, like the others beside it, opens a PLSettingsStore on config/Fernhollow/Ulmatra/0.8/settings.ini under the test's home. It asserts that the "Don't Request Initial Help" key can be created. It then writes Left, Top, Width, Height and Maximized=0 under "Main Window" and OutDevice0=0 under "WaveStream". Only the rectangle differs between tests: 20,20,1200×700 here and 60,40,900×650 elsewhere. The version folder and key names are repeated in every copy, and the comments have diverged. One calls device 0 "no device", which the silent device takes; another just calls it "the silent device".

I'll move this into program_x11_support.h as one inline helper. It takes the config folder and a QRect and returns false when CreateKey fails, so each caller can still ASSERT_TRUE on it. I prefer a bool over asserting inside, because gtest's ASSERT returns from the enclosing void function and would not stop SetUp. The header then needs settings_store.h and <filesystem>, and the tests drop their own include of settings_store.h. Callers pass either PathOf("config") or home.filePath("config").toStdString(). The tests themselves check the behaviour: no welcome window, and the window at the given place.